The local storage store hangs or never finishes when a key's entry is not an ordinary file. A getItem on a FIFO with no writer blocks the UI thread, and a key linked to /dev/zero reads forever. It should answer at once with the usual "Error opening file" failure. The key should stay listed, and a later setItem should work. A link to an ordinary file should still be read. Also, if the kiosk is killed mid-write, its temporary files stay in the write folder for good. They should be cleaned up, but a write another running kiosk is still making must not be touched.

Today ReadValue opens the key's path with CefStreamReader::CreateForFile and reads 1024-byte chunks until Eof. It has no idea what kind of entry it is opening. Opening a FIFO for reading blocks until a writer appears, which freezes the UI thread for as long as that takes. A character device like /dev/zero never reports end of file, so the loop just keeps appending. The fix is to accept only regular files. I also want to drop the CEF stream so I control the open flags myself.

So I stat the path first and refuse anything that is not S_ISREG. Because stat follows links, a link to an ordinary file still counts as a value, which is what users expect. Between stat and open, though, the entry could be replaced by a FIFO. To cover that, I open with O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. Then I fstat the descriptor I actually got and check S_ISREG again. Only after that do I hand it to kiosk::ReadToEnd with value.max_size() as the limit and treat anything other than kRead as failure. I still need to look at ReadToEnd to confirm how it reacts to a short or failed read on a regular file opened non-blocking. It probably just loops to EOF. Any false return already turns into the 1201 "Error opening file" answer, so the caller needs no change.

The second problem is the write folder. Values go to a uniquely named temporary file there and are renamed over the key. If the process dies before the rename, the temp file stays forever. UniqueWriteName starts every name with the writer's pid and a dash. That lets me tell files a live process may still own from real leftovers. I parse the digits before the first dash with from_chars and require the whole span to parse as a positive pid that is not ours. Then I probe the process with kill(pid, 0), counting success or EPERM as alive. Our own pid is excluded from protection. Writes in this handler run to completion within a command, so a file bearing our pid at the first command can only come from an earlier process that had the same number. Names that do not fit the pattern are removed as well.

Sweeping takes some care. I open the folder with O_DIRECTORY and O_NOFOLLOW, so a link planted in its place is never followed. I read it through fdopendir and collect the names first, removing them only after the listing is done, so I am not deleting entries while readdir is still walking the directory. I remove with unlinkat and flag 0, which fails on folders, so only files and links ever go. Errors are ignored, because a failed sweep must not fail the command. If fdopendir fails, I close the descriptor myself. Otherwise the unique_ptr's closedir owns it.

The sweep runs once per handler, inside the existing try block after the storage folder is ensured. It is guarded by a new write_folder_swept_ member in the header, set before the call so a failing sweep is not retried on every command. The header comment should mention it. While touching the logging, I am switching ToValidUTF8 to ToLogText from the log_text header, as the other handlers now do for logged query text.

The tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, and a link to /dev/null. Each should answer 1201 immediately, still list the key, and then accept a setItem and return the new value. A link to an ordinary file should read through. A sweep test should check that the first command removes stale write files but leaves one named for a still-running process.